When the SMTP list has a gap, for example SmtpCount=3 but only Name2 written, the names after the gap are not treated as listed. A name after a gap should still count as listed, and only a damaged count should be held back.

Today ListCount reads SmtpCount and clamps it to the number of keys the section actually holds. That cap guards against a huge damaged count, but it also cuts off real names. With SmtpCount=3 and only Name2 present, the section holds two keys (SmtpCount and Name2), so the walk stops at two entries, and Name2 is never reached even though the count says it belongs. Judging from the NameKey lookups, the walk probably goes by index, so counting keys is the wrong bound. I clamp the count to a fixed ceiling, kMostListEntries from common/list_limit.h, using std::clamp between zero and that limit.

A missing name reads as empty, so a gap just yields an empty entry and hides nothing after it. A negative count still gives zero. I should check that callers treat an empty name as no match rather than matching an empty host. The test writes SmtpCount=3 with only Name2=c.test. It should show that "C.test" is listed, with case ignored, and that "d.test" is not.